The start-up and main-window helpers (StartUp, InstallationScripts, defaultMonthIndex, entityItems, apportionmentConfirmed, changeMonth, changeEntity) currently live under the app layer and sit unqualified in the global namespace. They are really shared annex-module logic, so they belong with the other annexes/common code, such as GenerationFlow and ModuleContext, inside the annexes namespace. This keeps the application shell thin and avoids global-name collisions. The main window must keep the same behaviour at startup, on show, and when the month or entity selection changes.

TFrmPrincipalRO currently calls StartUp, defaultMonthIndex, entityItems, apportionmentConfirmed, changeMonth and changeEntity as unqualified names. The window setup header includes "app/StartUp.h" and holds an unqualified InstallationScripts. Those helpers hold the real logic: connecting the databases, ensuring the error exception, picking the default reference month from context.mexer and the current date, listing entities from the TCE data module, confirming apportionment, and switching month or entity in the context. None of that is app-specific, yet it sits outside the annexes/common layer that already holds GenerationFlow and ModuleContext.

I'm moving the header to "annexes/common/StartUp.h" and putting the declarations inside namespace annexes. The other option is a using-directive in the window source. That would hide where the helpers come from and bring back the ambiguity the namespace is meant to remove, so I qualify every call site explicitly. The call sites are FormCreate, FormShow, cbMesRefChange, cbentChange, and the scripts member of MainWindowSetup. The call arguments stay the same, so behaviour stays the same. Any other translation unit that includes the old header or uses these names unqualified still needs a look. TDmTCE's constructor now also takes the interaction object, so places that build it, such as the signature-check test fixture, have to pass ui along.

For tests, the existing window test should keep pinning the observable result. Given a fixed clock of 15 April 2023, cbMesRef should show "03 - Março", and generating Annex 05 should still preview and publish. That test only builds and passes if the qualified names resolve and the startup sequence is unchanged.